When several positions log into one shared PostgreSQL log, the windowed program shows only this position's state. QSOs logged by the other positions appear, and the score counts them, only after a manual Recalc. If the server drops out, this position's own QSOs are not kept for later. What is wanted is a window that follows the shared log live. Other positions' rows should show up and be scored as they are logged. QSOs logged while the server is away should wait locally and go out later. The status bar should show whether the log is online. SQLite logs should behave as before.

Today WindowRun::Exec builds the main window, connects QuitRequested, shows the window, and starts the contest session from a zero-delay timer inside the event loop with session.Start(). After the loop it calls session.Shutdown(). Nothing treats a postgresql:// log differently from a file. The view and the score therefore only see other positions' rows when the log is read again, and writes made while the server is unreachable simply fail.

The pieces for this exist elsewhere. There is an Outbox keyed by log title and table, LogBook::SetOutbox, which queues rows while rows are already waiting, a LiveLog that watches the shared table, and a LiveScoring that drives the session from that feed. The headless follow mode already uses LiveLog with LiveScoring. So this function only has to wire them up when IsPostgresAddress(logTitle) is true. I hold them in unique_ptrs so they exist only in the shared case.

If the outbox cannot open, I report its error and carry on without it. If LiveLog::Start fails, I report that the other positions' QSOs come in only with a Recalc. Scoring then stays null and the timer falls back to session.Start(). When live works, a SharedLogStatus widget goes into the status bar. RowArrived and RecountNeeded each reload the window's LogModel. I prefer this over reloading on a timer: the view is read again only when something actually changed elsewhere.

The order at teardown matters. session.Shutdown() must still run first, after the loop. Scoring goes next, because it refers to both live and session. Live goes after that, and finally log.SetOutbox(nullptr) so the log holds no dangling pointer to the outbox that is about to be destroyed. The timer lambda captures scoring by reference, which is fine because it runs inside the loop while scoring is alive.

Tests should check three things. A SQLite log still starts through session.Start() and shows no status widget. A shared log whose live start fails still scores through the plain path. With a working live feed, a row inserted by another connection reloads the model and updates the figures.